The processor-level editor stress test never puts the editor on the desktop. It only paints it into a snapshot, because the virtual display has no window manager. Real hosts show the editor in a top-level window, so opening and closing it repeatedly while audio plays goes untested. The stress test should show the editor in a real desktop window, the way the host-editor tests already do.

Right now the EditorStress test calls setVisible on the editor, runs the dispatch loop, and only checks that createComponentSnapshot returns a valid image. Its comment says it avoids the desktop because the framework asks for WM_STATE on every desktop window and the bare virtual display runs no window manager. The host-editor tests, though, already wrap the editor in a local HostWindow. That window calls VirtualDisplay::prepare, adds itself to the desktop, sizes itself to the editor and removes itself on destruction. So the desktop path can be made to work. I'm moving that helper into a shared support header as EditorWindow and giving it a position argument, so both test files use one implementation instead of a second copy.

In the stress loop, the window goes in its own scope so it leaves the desktop before editor.reset() runs, matching the host test's order. After the dispatch loop runs, the test should check that the window is on the desktop and that the editor reports isShowing, so each round proves the editor really reached the screen. The host tests keep their windowPosition; the stress test uses 20,20.